On first start with an empty store, the main window should open centred on the screen it appears on, not wherever it happens to land. The startup test already checks its size. It should also confirm this placement so it doesn't quietly regress.

The first-start GUI test checks the form's labels, progress bar, size of 1064 by 373, and the tree view columns. It says nothing about where the window sits, so placement on first show is not covered. I want the form centred when it is first shown. The test should compare the centre of the form's frameGeometry with the centre of its own screen's availableGeometry. Using frameGeometry counts the window decorations. Using availableGeometry leaves out taskbars and docks. Asking the widget for its own screen, rather than the primary one, keeps this correct on setups with more than one monitor.

Halving odd widths and heights rounds to whole pixels, so I allow a Manhattan offset of up to 2 instead of demanding exact equality. The test needs the QScreen header. While I'm in Form1, I'll drop the select helper, which only calls setChecked on a radio button. It probably has no remaining callers, but I'll confirm that before removing both its declaration and its definition.